The source has drifted from the project's formatting style. Some trailing comments sit after padded, hand-aligned columns. Some lines run past the column limit. Includes are out of order, and short if/else pairs and one-line function bodies are packed onto single lines. Every file should be brought back to the house style the formatter enforces, with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise.

In the Boards class header, several member declarations carry trailing comments that were padded out by hand to line up in a column. Examples are queue_, linkOpen_, answersMutex_, writing_ and stored_. The comment on Board::acknowledged also pushes that line past the column limit. The formatter wants a fixed two-space gap before a trailing comment rather than manual alignment. Where a declaration plus its comment is too long, it breaks the line, so the type stays on one line and the member name moves to the next with the comment after it. The same drift shows up in the other sources. There are over-long declarations and string concatenations, if/else bodies kept on the same line, a misordered include of mqtt/Discovery.h, and a one-line resend body. So I am running the formatter over the whole tree rather than fixing this one file by hand.

I considered shortening or moving the long comments so that acknowledged stays on one line. I decided against rewording, because this pass should only touch layout and leave the text and meaning alone. The risk is low, since only whitespace, line breaks and include order change. I still need to check that moving the include does not break a header that relied on an earlier include. A build plus the existing test suite passing unchanged is the check. A formatter dry run over the tree should then report nothing, which pins the style going forward.